Filtering a subscriber's message grid is slow on large mailboxes. Today the filter pulls every one of the owner's messages out of the store, turns each into grid cells, and tests those cells in the UI, even though the store can already match messages against search criteria when finding messages across all owners. I want the grid filter to have the store decide which of the owner's unedited rows match. Rows the user has edited in the grid must still be judged on their edited values. The visible result must not change, only the cost of getting it.

The grid filter today goes through `GridModel::filter`, which calls `forEachRow`. That asks the source to `scan` the needed columns, and `OwnerMessageRows::scan` reads every owner row ordered by rowid. It lines each row up against `m_rowIds` with a forward `lower_bound`, then hands the values over so the predicate can run on built cells. The cost is reading and converting every needed field for every row. `findMessageRows` already avoids this by registering `dw_matches` on the connection so SQLite returns only the hits. I will lift that registration into a scoped `MatchFunction` that registers in its constructor and unregisters in its destructor. That way no function on the connection keeps pointing at a dead `MessageMatcher`, and both callers share it.

`OwnerMessageRows::matching` then selects only the rowids of owner rows that pass `dw_matches`, ordered by rowid. It needs the same alignment against `m_rowIds` that `scan` does, so I will pull that loop into a `walk` helper. Ids added after the list was read are skipped. Once the cursor runs past the last known id, the walk can stop early, and I will reset the statement there rather than just breaking. The result is one bool per source position.

On the model side, `filter` takes these source passes but trusts them only when their length equals `m_sourceRows`. Otherwise it falls back to the full scan. When it uses them, `forEachRow` skips the source scan, so the predicate probably runs only on written rows, and that path still needs a look. `MessageGridRows` exposes `matching` through a `MatchingRows` interface. The filter code that supplies the passes also needs checking. A test should confirm that store matching and the cell predicate agree on unedited rows, that edited rows are judged on their edited values, and that rows inserted after the ids were read are ignored.